When a job's input is copied to the temporary folder for conversion, a FIFO or other non-regular input can hang the copy. Whatever already lies at the temporary path gets overwritten in place rather than replaced by a fresh owner-only file. When the temporary copy cannot be made, the job's failure message doesn't say why. The private copy should refuse such inputs, always be a new file readable only by its owner, and failures should carry their cause.

Today BringInputToTemp runs a lambda in the background. It checks std::filesystem::is_directory, returning is_a_directory, then calls std::filesystem::copy_file with overwrite_existing. A FIFO passes that check, and opening it for reading can block the worker indefinitely. Overwriting writes into whatever exists at tempWavePath, and the new file's permissions are not set by this code. Rather than patch more checks around std::filesystem, I'll call the platform layer's new copyFilePrivately. It opens the source non-blocking and accepts only regular files (EISDIR for directories, ENOTSUP otherwise). It unlinks the target and creates it with O_EXCL, O_NOFOLLOW and mode 0600. It removes the partial file on failure. It returns a std::error_code, so the existing copyError handling stays as it is, and the <filesystem> include can go.

In ConvertJobFiles, when temp.ready() is false, I'll pass temp.failure() to Fail alongside CopyToTempFailedText, so the reason reaches the user. Whether Fail's overload and the temp object's failure accessor fit this probably still needs a look. Tests should pin down four things. A directory input yields the is-a-directory error. A FIFO input fails promptly instead of hanging. A pre-existing file or symlink at the temp path is replaced by a fresh 0600 file. Copied bytes match the source.